The curve-graph tests and a few neighbouring sources no longer match the project's formatter configuration. Running the formatter over them rewrites calls, case tables and trailing comments, so every later edit to these files drags unrelated whitespace churn into review and any format check stays red. I want the curve-graph test file brought into the shape the formatter produces, in step with the other files being tidied, with no change to what any test checks: the same cases, the same expected values and the same order.

The test file builds its fixtures with makeGraphStore, passing a sample count, two lambdas for the two channels and sometimes a TestKind. Today most of these calls sit on one line. The multi-line call in Readouts.TextsCellsAndColours aligns its second lambda under the first argument. The formatter handles calls with more than one lambda argument differently: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. When the arguments still do not fit, as in the Readouts case, the second lambda goes on its own line. Every makeGraphStore call in the file needs this treatment, whether it has three or four arguments, so the whole file is consistent and the formatter has nothing left to change.

The other drift is alignment. The first case in TimeStepLabelsAndTheirPlaces packs the start, end and label list onto one line. The formatter wants each of those elements on its own line once the braced initializer breaks. Trailing comments on neighbouring lines get lined up in a single column. That happens after the segments loop in HostileAxisSettingsFinishWithFewTicks and after the three point checks in ValuesAboveTheAxisRunAlongTheTopWhileTheReadoutShowsThem. The case table in SampleUnderThePoint and the expected readout array in TextsCellsAndColours are bin-packed, and the formatter wants them in even columns. Both tables change only in column layout. The elements stay in the same order.

I could hand-tune these spots or add formatter-off markers around the tables to keep the current look, which some would find easier to read. I would rather take the formatter's output as it comes. Keeping hand layout means every future edit fights the tool, and exemptions tend to spread. The readability cost is small. The one-line-per-element form in the first time-step case is arguably clearer than the crowded line it replaces.

Because this is layout only, what I have to guard is that no token moves. The expected strings in the readout array must keep their exact embedded spacing, such as "Y1L:   100.0" and "int Y1:     0.2". The formatter never touches string literals, but I will compare the token sequence before and after rather than trust it. The nullopt entries and the Point literals in the SampleUnderThePoint table must stay paired with the same samples. The comments explaining the top-edge clamp and the single-sample case must stay attached to the lines they describe.

The same formatting pass lands elsewhere. The print-page tests get the same makeGraphStore wrapping. The bar-graph tests get their click and case tables reflowed. A report-table loop is joined onto one line, and comments in the print document header are realigned. Alongside this, the curve mapping now computes the two plain channels directly, and axisY becomes inline in its header, which moves the measurement store include there. None of that alters this test file beyond layout, but the tests here exercise that drawing path. They must keep passing unchanged, which is a useful check on that work too.

The existing tests are what pin this down. No assertion, case or expected value is added or removed, so the suite should give exactly the results it gave before. The formatter's check mode should then report nothing to change for this file. A run of that check afterwards is the real acceptance test, together with the unchanged curve-graph, readout, bar-graph and print-page tests.